Every time a print station claims or releases a batch of recipient rows, the server notifies all connected stations as if the data had changed. Claims come and go constantly while stations print, so every station keeps waking and refreshing for nothing. Stations should still hear about real edits to recipient rows and their print state, but not about claim traffic alone.

Today the server upgrade gives Exp_Att_Info the same statement-level trigger as every other watched table. It fires AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE and calls waylark_notify, which sends pg_notify on the 'waylark' channel with the lowercased table name. An UPDATE that only touches Claimed_By and Claimed_Until therefore wakes every station. The grid probably reads claims on its own schedule through ClaimedRows, so these notifications do no useful work. I am not filtering inside waylark_notify, because a statement-level trigger has no per-row view of what changed. Postgres already supports UPDATE OF column lists, so Exp_Att_Info gets its own trigger restricted to the data columns plus Printed_At and Print_Count. Inserts, deletes and truncates still notify as before.

The column list comes from the existing `values` list joined with commas. I still need to check that this list covers the real data fields and contains neither claim column, or claims would wake stations again. One edge case: UPDATE OF fires when a listed column appears in the SET clause, even if its value does not change. So a statement that sets claim columns together with a data column still notifies, which is the behaviour I want. Exp_Att_Info comes out of the generic loop, and the other tables keep their plain triggers.

For the test, I will extend othersChangesArrive. Another station will update only Claimed_By and Claimed_Until, and after waiting the test will assert that `told` is still empty. That confirms claim-only updates wake no one, and the existing checks already cover real edits.